The tool has no way to keep watching a charger over time. I want a watch mode that shows the charger's state continuously. It should redraw in place when output goes to a terminal, and find the adapter again after it is unplugged. Tests must be able to control both the terminal check and the list of serial ports.

Today a ChgtuneRun takes its timeouts, the linkTaken hook and the three streams from the RunEnvironment, and nothing else. Nothing tells it whether out is a terminal. The only way to learn the serial ports would be to call listSerialPorts on the real machine. The watch needs both of these: it redraws a panel only on a terminal, and its discovery probes ports again after an adapter is unplugged. If I hardwire either one into the watch code, a test cannot pretend to be on a terminal or feed in a fixed set of ports.

So I am adding outIsTerminal and an optional serialPorts function to RunEnvironment and copying both into const members, the same way as linkTaken. ChgtuneRun::serialPorts calls the injected function when it is set and falls back to listSerialPorts when it is not. The real entry point sets outIsTerminal from standardOutputIsTerminal. Tests should check that an injected list takes priority over the real one and that the terminal flag is carried through unchanged.